In the gateway test harness, asking a running gateway for its SNPP or HTTP port is unreliable while the gateway is being stopped. Tests whose clients still query these ports during shutdown can misbehave or crash. The harness should answer port queries correctly for the gateway's whole lifetime, including during and after shutdown.

Right now the wrapper answers SnppPort() and HttpPort() by going through m_process, the unique_ptr to GatewayProcess. The wrapper also has a stop path whose code I still need to check; it probably resets or tears down m_process. If a test's clients ask for a port while that is happening, they read through a process object that may be half torn down or null. The ports are fixed once the process starts, so nothing is gained by fetching them live each time.

I will take both ports once in the constructor, right after m_process is made, and keep them in two int members. The accessors then return those members. Member declaration order matters here. The new members must come after m_process and before m_client, so that m_client can be built from m_http and the process already exists when the ports are read. Signal and the PID accessor still go through the process, and I am leaving them alone. A test should query both ports while the gateway is stopping and check they equal the values from startup.